The benchmark that compares download_binary with curl and a plain fetch is unfair. Freeing last round's 256 MB file lands inside curl's and the plain fetch's measured time, while download_binary does it in the background. Each way should start its measurement with no leftover cleanup from earlier runs.

Right now the settle lambda only sleeps for 700 ms between measurements. That covers download_binary, which frees the archive it replaces on a background thread after it returns. But curl and the plain fetch write over the files they wrote the round before, peer / "archive.zip" and peer / "fetched.zip" by the look of the names. Opening an existing 256 MB file to replace it frees its blocks, which takes tens of milliseconds, and that cost lands inside their timed section. So each of those two ways pays for the round before it, and the comparison favours download_binary.

The simplest fix is to have settle delete both files itself and keep the sleep afterwards. Then the block freeing happens before any clock starts, and the 700 ms still absorbs download_binary's background work. The lambda now has to capture by reference so it can reach peer. std::filesystem::remove returns false when a file does not exist, so the first round is fine. I also need to check that the file names match what each way actually writes.